Today a circular unit decomposition is reported only after the whole file has been read, so its message lands after unrelated messages. It should instead appear under the record that closes the circle, right after that record's own messages. Then a reader finds the problem where it arises.

Right now EjecucionValidacion keeps each unit's decomposition in descomposicionesUnidades_. Once everything is read, InformarCiclosUnidades walks the graph in depth, in sorted code order, and reports the circles as a separate block. So in the decompositions test, U1's "Descomposición circular … (U1 -> U1)" line comes after "El código NADA no existe." and two of the percentage messages. Yet it belongs to U1's own record, beside its undefined element. I would rather check at the moment a record adds its lines: does some named code lead back to the unit being decomposed? A path search (CaminoHastaUnidad) can stop early when no decomposition names the target, or when the start has no decomposition. A unit in itself is a one-step path.

Several expectations need pinning down. A circle's line should sit in the block of the closing record, whatever records follow. This should hold with or without basic elements; without them the record gets a block just for the circle. It should also hold in both budgets and price banks, and for two separate circles. A longer circle can be closed by its first unit's record. In this test file, only the order of the expected messages changes.